The benchmark program takes far too long when CI runs it only to check that every benchmark still builds and runs. Each benchmark keeps its full measuring minimum time, and the side-by-side comparisons repeat many rounds. A CI run should get through every benchmark as briefly as possible, while normal local runs keep measuring exactly as they do now.

In this file, ProcessBuffer compares the effect chain, the reference primitives and a plain memcpy over 30 rounds of CBestOfRounds, with 50 calls per run. Each of its four captures (2ch_16bit, 2ch_24bit, 8ch_24bit, 8ch_32bit) also sets MinTime(0.2). In a smoke run none of those timings matter. One round and a near-zero minimum time still show that the engine processes a buffer without failing. The shared bench header is getting an environment check on USBAUDIO_BENCH_SMOKE, read once and cached, along with BenchMinTime, BenchRounds and BenchIterations wrappers. Those wrappers pass the normal value through and shrink it only under smoke. I use them here rather than dropping a global flag into benchmark's own argument list, because the round loop is our own code, and a --benchmark_min_time override would not reach it.

The wrappers keep each benchmark's real value written where it is, so normal runs stay unchanged. The primitive, limiter, virtualizer, PeerDpl and convolution files get the same treatment, and that includes the fixed Iterations counts. MinTime is applied when the benchmarks register at static-init time, so the environment is read before main. That is probably fine for a variable that is set before launch. A check should confirm that the program runs with the variable unset and produces the same rounds and min times as now, and that with it set every benchmark still completes and reports.